The showcase deck is only an empty fixed-height placeholder, and the in-app web view builder returns nothing, so any request to open a link inside the app gets no screen. Make the deck show rotating showcase cards and make links open in a closable in-app web view.

Right now buildShowcaseDeck creates a bare QWidget with a fixed height of deckHeight and an expanding-horizontal, fixed-vertical size policy. Nothing draws into it. buildInAppWebViewScreen ignores both its URL and its close callback and returns nullptr. Callers therefore either place an empty area or get a null pointer, which they probably have to guard against or which crashes them. These builders are thin factory functions, so the right fix is to keep their signatures and return real widgets rather than push construction logic into callers.

For the deck I'll return a ShowcaseCardStack, passing deckHeight and a four-second rotation interval. The stack should keep the fixed height and size policy the placeholder set, so that needs a look. For the web view I'll name the parameters and hand the url and the moved onClose into InAppWebViewScreen. The trailing true flag's meaning needs checking in that class. Both headers must be included. Tests should pin down that the deck reports the requested height and that the web view builder never returns null and fires onClose when closed.